On the parameter page, a parameter with a very long label or value, around a hundred characters, widens its column until the other columns disappear off the side of the table. The status line under the table has a related problem. A long message, and English ones run longer, needs to use only the space left beside the buttons and still be readable in full. The trend view's status line has the same need. The table should stay usable whatever the device reports: long text should show shortened in the cell, with the full text still reachable.

Right now sizeColumns measures each column from its contents and calls setColumnWidth with whatever that comes to, with no ceiling. A hundred-character label in column 0, or a long entry in valueColumn, therefore takes most of the table's width. I cap only those two columns, the text-heavy ones, at two fifths of the viewport. Before the table is shown the viewport width is meaningless, so there I fall back to 260 px, using qMax(260, viewport width × 2/5). Once capped, the cell elides its text. The full text is still reachable through the tool tip and through the details under the menu tree, so narrowing the column hides nothing for good. The other columns stay sized by contents, since they are short.

The status line is a plain QLabel. It has an Ignored horizontal size policy, is mouse-selectable, and gets a tool tip set by hand in setStatus. setProgress skips the tool tip, so it goes stale. The trend view shares the same logic but gets it wrong differently: it clears the tool tip in startRecording, sets it to just the export path, and patches the export note onto the label text by chopping and appending. I want one widget that owns this behaviour, a StatusLabel with setStatus and status. It fills only the room it is given, shows a shortened line, and keeps the whole text available, so each caller just sets the status. In the trend view, onExportClicked can then call updateStatus instead of editing the text, and the label takes the layout's stretch with right alignment. Both headers need the member type changed and a forward declaration.

Tests should check that a long label no longer pushes the value column out of view. They should check that statusText returns the whole message, not the shortened display. They should also check that a status message set after a progress message reports the later one.